The vertical passes of the resizer (ApplyClistDown and its fast twin, LinearDown and LinearDownFast, LinearBoxDown, LinearLerpDown) read the intermediate as one contiguous block, with source row k at rows + (k - firstRow) * width. Callers can therefore only feed these passes rows that are packed back to back in a single buffer. The passes should instead take the row addresses one by one, so each intermediate row can live wherever the caller keeps it. The outputs must stay the same, and the tests that compare the fast paths against the reference have to keep working with the new calling form.

Today every vertical pass takes `const Pixel *rows` plus a width. The helpers compute row addresses by offset arithmetic: RowOf gives the zero row outside firstRow .. firstRow + rowCount - 1 and otherwise returns rows + (c - firstRow) * width, and TapRow does the same for a clist tap. LinearBoxDown has its own lambda with the same multiply. This ties every caller to one contiguous intermediate of rowCount × width pixels. A caller that wants to keep rows in a ring buffer or reuse them in place cannot do so without copying them into a packed block first.

My plan is to change the parameter to `const Pixel *const *rows`, where rows[k - firstRow] is the row made from source row k. RowOf and TapRow then become plain indexing and no longer need width. The width parameter stays on the passes themselves, because they still need to know how many pixels to write. I considered keeping the pointer and adding a stride. That would allow padded rows but still not scattered ones, so a table of row pointers is the general form and costs only one load per row. I am updating the header comments to describe the new contract, and I am noting there that clist taps come in ascending source order and exclude zero weights, which the vertical reader may rely on.

Edge cases stay the same. Rows outside the held range still resolve to zeroRow in RowOf, and clist taps still name only rows that the table holds, so indexing with tap.index - firstRow stays in range when the same guarantee holds as before. When firstRow is 0 and the table covers the whole block, the results must match the old contiguous addressing exactly. The fast SSE2 paths that call RowOf need the same signature change. So do the fastRows dispatch entries, probably function pointers typed with the old signature, and the production callers that build the intermediate. Those callers now also have to build a pointer table, and they still need a look.

In the tests, the equivalence checks inside CheckRowsOnEveryWidth currently hand block.data() directly. I will add a small helper, RowsOf, that walks a Frame in steps of width and collects each row's address. Each call site then passes RowsOf(block, width).data(). The vector is a temporary that lives to the end of the full expression, which covers the call. The test frames are NoiseFrame blocks of width × len, so the helper yields exactly len rows.

The tests still need to pin down that the reference and the fast box, lerp, clist-down and linear-down paths agree bit for bit across widths 1 to 255 when given row pointers. Guard words after each output row, set to kGuard, still catch overruns. The zero-row handling of LinearDown keeps being exercised through zeroRow for taps that fall outside the held rows.